Every RPC call that the socket server handles writes five fields of the client table: proc, count, time, param and thid. It does this when the call starts, and it clears proc when the call ends. Today each of those writes looks up its column by name string, under the clients lock, on every call. This repeats work on the hot path and keeps the lock held longer than needed. Per-call bookkeeping should cost less, and the table's contents must stay exactly as they are.

CallStarted takes clients_lock_, finds the row for the session's socket, and then calls SetString, SetLong, SetDateTime and SetSuperLong with the column names "proc", "count", "time", "param" and "thid". CallEnded does the same with "proc" to blank it. The name-based setters probably resolve the name to an index each time. So every call pays for six name resolutions while it holds the lock that all clients contend for. The constructor already does this kind of lookup once for "sock" and keeps the result in sock_column_, which points to the obvious fix.

I will follow that pattern. I'll add a small CallColumns struct in the header with proc, count, time, param and thread fields, and fill it in the constructor with FindColumn after the AddColumn calls. Then CallStarted and CallEnded will use the index overloads. I'll name the field thread rather than thid because it is internal, while the column name "thid" stays the same. A separate member per column would also work, but grouping them documents that these are the columns every call touches.

One thing to check is that the NetTable setters have integer-column overloads for string, long, datetime and superlong. Another is that SortByColumn, and any later column changes, don't renumber columns after the lookup. SortByColumn sorts rows, so the indices should hold, but I need to confirm that. A test should drive a call through a session and check that proc, count, time, param and thid hold the same values as before, and that proc is empty again after CallEnded.